Several test fixtures each repeat the same boilerplate to bring up the default configuration and data folder in setup and to tear it down afterwards. Copies can drift or miss a step, such as unregistering types or clearing the data-folder override. Each fixture should get that setup and cleanup from one shared place.

Right now this fixture's SetUp creates the program folder and calls vx::SetDataFolderOverride with DataFolder(). It then runs KRRegisterTypes, RegisterAppDefaultLines, and assigns a new KRegistry built from DefaultConfigLines() to the global ConfigRoot. TearDown deletes ConfigRoot, nulls it, calls KRUnregisterTypes, and resets the override to empty. The mark-data fixture repeats the same sequence, and it also creates the data folder itself. I'll move this into a shared support header. One helper loads the default config. Another drops the config and clears the data-folder override, in that order, so teardown stays the exact reverse of setup.

This fixture keeps its own SetDataFolderOverride call because its data folder is a nested docs path. The mark-data fixture uses a "data" subfolder, so a third helper there can take the temp dir and do both override and creation. Other fixtures with the same pattern probably need the same conversion, and I still need to check which ones. The existing tests that use these fixtures should keep passing unchanged. That shows the helpers reproduce the old state, including a null ConfigRoot and an empty override after teardown.